The test double for the device context cannot draw or record bitmaps. Because of this, no test can check where and at what size an imported layout image lands on the page. I want a test that does check it. It should also confirm that drawing the image leaves no GDI objects behind.

The test helpers I have today write files into a temp folder, but nothing builds an image file. The fake CDC has no way to select a bitmap, create a compatible DC or do a StretchBlt. So IMPORT_IMAGE in a cell layout can't be exercised on the device. I'm adding a small helper in the printtest namespace, next to WriteFile, that returns the bytes of an all-black 24-bit bottom-up BMP of a given size. It writes the 54-byte header by hand with little-endian fields and pads each row to a 4-byte stride. Building the bytes in code beats checking in a binary fixture, because the test can pick odd sizes like 200×100.

Width times 3 is not always a multiple of 4, so the stride padding has to be right or a loader will reject the file. The planes field is 1 and bpp is 24. The image size field is stride × height. On the DC side, StretchBlt gets recorded with its source rectangle and pixels, and the record's Call() string adds a pixel checksum. The test should pin down the fitted, centred destination StretchBlt(100,175,100,50,0,0,200,100,#…) for a 200×100 image in a 100×200 box. It should check that a missing file adds no StretchBlt call, giving five calls in all, and that the GDI object count ends where it started.